The cell search tests have grown into many small tests with repeated setup. They carry a hand-written walker over index combinations and pass std::function callbacks around. They also rely on a shared test helper that reads a puzzle file's answer by parsing the file itself. That helper header is being trimmed, so the tests need to read answers through the project's own puzzle file reader. The same checks should be easier to read and extend: random grids against brute force, the 10 x 10 and 20 x 20 pictures from the puzzle files, and the no-suggestion cases. No coverage should be lost.

At present the brute-force check, FewestByBruteForce, walks every k-subset of cells with an iota-initialised index vector and a manual "next combination" step. For each subset it copies the answer, flips the picked cells and calls Acceptable. The uniqueness test arrives as a std::function. Around this sit six tests. The 5 x 5 test calls CheckAgainstBruteForce three times and the 10 x 10 test calls it once. The 10 x 10 test also runs three blob10 pictures. A separate test runs three blob20 pictures with a five-second limit. Two more tests cover "nothing within the limit" and "already unique".

The immediate need is outside this file. The shared support header is dropping GoalOf, which read a .non answer with an ifstream, along with its fstream and sstream includes. So the pictures have to come from ReadPuzzleFile in formats/puzzle_file.h, joined onto NGM_TEST_DATA plus "/puzzles/". I take its puzzle.answer. Since I have to touch those tests anyway, I want to fold the near-duplicates together.

For the brute force I prefer a small recursion to the combination walker. It flips a cell, recurses from the next cell with one fewer flip to make, flips the cell back, and stops at the first success. When no flips remain, it checks that the share is a picture, that it lies within the answer's share, and that the grid is unique. This works on one grid in place, with no copy per subset and no index arithmetic to get wrong. The outer loop still tries k from 1 up to `most` and returns `most` + 1 when nothing works, so the result is the same as before. I must restore the grid on every path, including the early return. The flip is undone before the result is checked, so that holds. A plain function pointer is enough for the uniqueness test, because the only callers are the two named functions. That drops the <functional> dependency and the <numeric> include.

The random-grid cases become a table: n, fill, fewest, wanted, most and the uniqueness function. It covers 5 x 5 at 20 % fill wanting at least one, two and three changes, and 10 x 10 at 40 % fill with the solver. The loop body stays as it was. The rng seed is still n * 100 + fill, the round cap is 20000, and the check is still that exactly `wanted` grids were examined. A SCOPED_TRACE naming the size and the minimum keeps failures traceable.

The puzzle-file pictures also become one table, with blob10 allowing 1 change and blob20 allowing 8. Every case now gets the five-second option, which should cost the small ones nothing. The side n follows from the answer's size, 100 meaning 10 and anything else 20, and an assertion that the size is n * n catches a wrong file. The plain solution count runs only at n == 10, as before. For 10 x 10 the check weakens from "exactly one change" to "at most one". Since a non-empty suggestion has at least one change, that still comes to the same thing.

In ExpectSuggestionsHold I compare the stored verdict with a fresh Solve first. I then ask the suggestion itself whether it is unique, instead of re-solving through SolverUnique. This pins the suggestion's own notion of uniqueness to Line or Unique. The "already unique" case moves into the "nothing within the limit" test, since both are about the search giving no suggestion. That test gets a name to match, and the unique grid gets its own variable name so it does not shadow the answer. What the tests must pin down is unchanged: the fewest changes agree with exhaustive search, the suggested cells are exactly the changed answer, and uniqueness holds.